Several introspection helpers have no callers left. These are the arena's byte-reservation counter, the engine's flush-depth and sink-count queries, and the string-table enumeration accessor. Their declarations, state and bookkeeping add clutter and maintenance cost. They should be dropped, with notification behaviour left unchanged.

Right now ParamArena::Allocate adds each chunk's size to reserved_, and only BytesReserved reads that value. Engine also has FlushDepth and SinkCount, the second of which looks up the sinks_ table by object and then by code to count sinks. In the foundation strings code, StringEntries hands back kStrings and its length. The comments say these exist for tests, diagnostics and a host `strings` command. I am removing them because nothing needs them anymore. Before I do, I still have to search the whole project, including the host and the test sources, to confirm there are no callers.

Taking out reserved_ only drops bookkeeping. Allocation, the oversized-chunk path and chunk tracking in chunks_ stay exactly as they are. flush_depth_ itself stays, since other engine code probably uses it. OpenRecordCount and OpenRecord stay too. Any tests that called the removed accessors need to be rewritten to check behaviour through the remaining interfaces. After that, a clean build and the existing notification tests should pass unchanged.